Several test sources have drifted from the project's formatting style. Short function bodies sit on one line, and some long calls and conditions are wrapped by hand in a way the formatter would not produce. The fake ALSA card used by the output tests is one of them. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise, and any formatting check would flag them. Bring these files in line with the formatter's output, changing layout only and leaving behaviour exactly as it is.

In this file, the fake card plug-in has several one-line functions: CardOf casts io->private_data to FakeCard*, Start and Stop just return 0, and GetChmap returns ParsedMap of the card. The rate-list call in Constrain, snd_pcm_ioplug_set_param_list with SND_PCM_IOPLUG_HW_RATE, the rate count cast to unsigned and card.rates.data(), is wrapped over three lines with arguments aligned under the open parenthesis. None of that is wrong, but it is not what the formatter emits. The formatter wants each function body on its own lines and that call broken right after the parenthesis with the arguments packed on one continuation line. The same drift shows up across the other test files: one-line helpers, switch cases with the return on the case line, an include order where cstring comes before cstdint, and long assertions and initialiser lists wrapped by hand.

I could relax the style to allow short functions on one line, which would leave these helpers alone. But I'd rather apply the formatter's output as-is, so one mechanical run gives a clean tree and nobody has to remember exceptions. The rewrite must change whitespace and line breaks only. Every token stays: the static_cast in CardOf, the return values of Start and Stop, and the argument order and error chaining in Constrain, including the guard that checks error >= 0 before the call.

No test is needed for the reformatting itself. What matters is that the existing device and output tests build and pass unchanged, since they rely on this fake card's callbacks and constraints. Rerunning the formatter over the touched files afterwards should produce no further changes.